Today an audit only moves the ledger into the archive, and nothing remembers what each audit covered or how it settled. I want every audit to keep a record of its period: its date span, row count, total, participants and the settlement plan. The plan has to be worked out from the very rows being moved, and it must stay cheap in memory even when the ledger holds a very large number of rows.

SettlementPlan::make takes a QList<Row> and walks it twice. The first pass finds each non-member payer's earliest date text, which fixes their order. The second pass adds each row's amount into a per-payer ExactSum. So a plan needs every row in memory at once. The audit wants to read the rows inside the transaction that moves them, scanning them one row at a time, and building a list of a million rows just to fold them down is wasteful. I am adding a nested accumulator, Payments. It keeps one ExactSum and the earliest date text per payer, plus the row count and the overall earliest and latest date text, which the period needs for its span. A static fromPayments builds the plan from it. make becomes a thin wrapper that feeds its rows into Payments, so there is one code path.

One edge case: if the amount text cannot be added, add must throw without leaving behind a new payer with nothing paid. I will also make SettlementPlan a friend so fromPayments can read the payer data. For tests, fromPayments should agree with make. Payer order should not depend on row order, with name breaking ties between equal dates. firstDate and lastDate should follow the rows, and a failed add should leave no trace.